When a running command's process object is destroyed before the command finishes, any background children its shell spawned can outlive it and keep running. Dropping a running command should return right away and also bring down the whole process tree, so that no orphans are left behind.

The test suite already exercises run_command through real child processes, but nothing covers what happens when a CommandProcess is destroyed mid-run. A shell that backgrounds a child, such as `sleep 1000 &`, hands that child its own lifetime. If destruction only kills or abandons the direct shell, the grandchild probably survives. The fix in CommandProcess likely needs to signal the whole group or tree rather than the shell's pid alone. It also has to avoid blocking in the destructor while it waits for the shell to exit, and leave reaping to happen later.

The test should pin down both parts of the contract. It starts a shell through commandInterpreterLaunch that writes its background child's pid to child.pid and then waits. It waits until that file holds a valid pid. It then resets the unique_ptr and checks with processGone that the child disappears within a bounded wait, reporting the surviving pid if it does not.